ConnConfig does its own reference counting on its ProxyConfig, spread over a constructor, a copy constructor, an assignment operator and a destructor. This duplicates what the scope-only ConfigHold does, and it is easy to get wrong. The reference handling should live in one copyable holder that ConnConfig can simply contain, so that ConnConfig's copy, assignment and destruction can all be defaulted.

Right now ConfigHold sits in the ProxyCommon header. It only takes GetCurrentConfig's reference, and it forbids copy and assignment. ConnConfig keeps a raw ProxyConfig pointer and counts references by hand. Its default constructor hands GetCurrentConfig's reference to Bind, and the pointer constructor calls Reference itself. The copy constructor references, operator= references the new configuration before dereferencing the old, and the destructor dereferences. The plan is to move ConfigHold into this header, which ConnConfig can include without pulling in ProxyCommon. Here it gains a pointer constructor that adds a reference, plus copying. Its default constructor stays out of line in the ProxyCommon source, since it needs GetCurrentConfig.

The ordering in assignment must carry over exactly: take the new reference first, because both sides may hold the same configuration and its last reference must not drop in between. Self-assignment falls under that same rule. With the holder in place, ConnConfig's special members become defaults. Bind drops its parameter and reads the held member. Callers that need the raw pointer, such as SrcTable and with_dest_cache, call .get(). I add operator-> and operator bool for convenience. A test should check the reference count after copying, after assigning (including self-assignment and same-config assignment), after destruction, and when the config is null.